Several files, this test among them, do not match what the project's formatter produces: some lines run past the column limit, hand wrapping varies from place to place, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in unrelated reformatting and a format check cannot pass. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour: every string, route, expected value and assertion must stay exactly as it is.

This test's setup registers fixture routes on a local server, and many of those calls do not fit the column limit on one line: "/single", "/last", "/script", "/malformed", "/a" and "/b", the plain-text body for "/text", the insert that builds the twenty-megabyte "/huge" page, and the declaration of the "/changing" page. Some of them are already hand-wrapped, but not the way the formatter would wrap them. Further down, the QCOMPARE of whileRunning against the three Chinese captions is laid out in a way the formatter also rejects. The other files I am touching have the same kind of drift. The bench's printf calls and its string concatenations are wrapped by hand, the menu-building code splits lambdas that would fit on one line, there is a stray double space before a closing brace, and the include lists put QStatusBar before QLabel, QPushButton before QPointer, and QVariant before QNetworkCookieJar.

The cause is that this code was written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and keep its output exactly. I don't want to hand-edit each spot to look roughly right, because the next run would only move things again. I also don't want to fence these regions off from formatting, or change the configuration to match the existing code, because either choice just hides the drift.

The main risk is changing meaning while moving text around, so I need to check every reflowed literal. The "/malformed" HTML was already built from adjacent string literals, and those are concatenated at compile time. Breaking the line between them, or after Route::html(, keeps the bytes identical. Moving the "/text" body onto a line of its own after the assignment changes nothing either. In the bench, the page concatenation only moves where the line breaks fall around the + operators, and the order of the pieces stays "/doi/", kind, "/10.5555/mv.", n, and so on. I should confirm that the "vol. " + QByteArray::number(i % 40) sequence still joins in the same order. The comment that explains why the earlier arrow on "/last" is never looked at stays above its route.

The Chinese captions need care. The formatter measures width in its own way, so I take whatever wrapping it produces for the whileRunning list and the menu caption lists. I only verify that each list still has the same items in the same order, including "-" separators and "&&". Reordering includes is safe here as long as none of these headers depends on being included after another one. For Qt headers that should hold, but I'll build to be sure.

Beyond this file, the same pass covers the bench program, the window test, the download window's menu code, and the browser's snapshot and pageSource. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than only the files I happened to notice, so that nothing is left that a later run would rewrite.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged: the routes serve the same bodies, "/huge" is still about twenty megabytes around three items, and the whileRunning and menu caption comparisons still expect the same strings. A second formatter run over the tree should report nothing to change, and that is what a format check would pin down from now on.